When a page asks to format a token, the plugin copies the admin PIN, new user PIN and label out of the page's options and passes them to the core. Those PIN copies stay in freed memory afterwards. They should be overwritten as soon as the format call is done, including when it fails.

Today formatToken builds a local FormatOptionsMap and fills it straight from the convert_cast temporaries. The map and the temporaries are destroyed normally, so their PIN bytes are left in freed heap or short-string buffers. The core now turns the PIN entries into SecretText, but it takes the map by const reference, so the plugin's own copies remain. Wiping the map after core.formatToken returns would miss the exception path. So I wrap the map in a small local struct whose destructor calls FB::wipe on every value. Unwinding then covers errors thrown by the core too.

Each converted string goes into a named local. I copy it into the map and then wipe the local, so the convert_cast result is cleared as well. FB::wipe overwrites the whole capacity, including moved-from short buffers and the tails of shortened strings. The label is wiped along with the PINs, which does no harm. The tests pin down that wipe empties a string and zeroes its entire buffer in place. NUL-bearing PINs must pass through the conversion whole, so the core can refuse them.